After the PNG CRC routine runs its wide vector path, later code that uses legacy (non-VEX) SSE instructions runs far slower than it should. Examples are libjpeg's floating-point DCT and the painter's arithmetic. The CRC code leaves the upper halves of the 256-bit registers marked as in use when it returns. The wide folding path should leave the processor's vector state clean on return, so the CRC does not slow down unrelated code. A regression test should catch this on processors that can report it.

The wide CLMUL path, UpdateByWideFolding, folds data in 256-bit registers. At the end it narrows to a 128-bit value and tail-calls FinishFolding. The compiler normally emits vzeroupper on return from AVX code, but it puts none before this tail call. So after Crc32Update returns, the processor still treats the upper halves of the ymm registers as dirty. Every later SSE instruction without a VEX prefix then pays a transition or false-dependency penalty. The CRC result is still correct, which is why nothing has caught it.

I'll add an explicit _mm256_zeroupper() just before the tail call, after the last 256-bit value has been reduced to x1. Placing it there keeps the tail call and does not rely on compiler flags or attributes that might differ between toolchains. The 128-bit x1 sits in the low half and is unaffected. Any other AVX paths in that file probably deserve the same check.

The test must detect the dirty state directly, because it is a slowdown and not a wrong answer. XGETBV with ECX = 1 reports which state components are in use, and bit 2 is the upper ymm halves. The test first needs to know that the processor supports this. It checks OSXSAVE in CPUID leaf 1, then leaf 0xD subleaf 1 EAX bit 2, plus AVX itself, and skips otherwise. The test clears the state with vzeroupper and asserts that bit 2 is clear. It then runs Crc32Update over 4096 bytes, enough to take the wide path, and expects the bit to stay clear. The helper functions carry target attributes so the file builds without global AVX flags. Everything is guarded for x86-64 only.